The skerry-machine delivery commands spell out the package paths under the install root themselves, and they re-derive the install root from the service binary with their own helper. The service keeps its own copies of these paths and rules. The tool and the service should share one definition, so that they cannot drift apart and place packages where the service does not look.

Today the bios-sar ready command builds its target from a literal, "bios_sar\\bios_sar.flz". The firmware and config commands use their own literals too, and delivery's private parentOf walks up two folders from the service's binary path to find the install root. The service already has installRootFromExecutablePath, folderOfPath and the package file constants in its own header. If the tool keeps separate copies, they can disagree. One example is the rule that a path that runs out of folders stops at its root ("C:\prog" gives "C:\"), which the tool's parentOf does not follow. I'll move the shared pieces into common/install_layout.h and have every user include it, with a bios-sar constant, kBiosSarPackageFile, beside the others.

The folder-only constants (FwSwitchBin…) can stay in the service header. The service still has to pick up the shared header, and any code that used the removed declarations needs a look. Because the root helper changes, resolveInstallRoot may now return a different root for shallow or root-level binary paths, and its error for an empty root still applies. A test should pin down that each command's target path is the same as before, and should check how the root is derived for an edge-case binary path.